For HEIF photos whose primary item is a grid, the colour we read ignores the nclx information that libheif would use. A grid with no nclx box of its own should take its first tile's nclx, as libheif does, so that we interpret the photo's colour the same way libheif does.

Today ReadItemColour reads only the colour boxes attached to the item it is given. For a grid primary that carries no nclx box of its own, that leaves nclx empty, even though the tiles often carry one. libheif falls back to the first tile in that case, so a caller asking only the primary item can disagree with libheif about the photo's colour. I want a separate photo-level entry point, ReadPhotoColour, rather than changing ReadItemColour itself. ReadItemColour stays a plain per-item read that other callers may rely on, and the fallback is a rule about photos, not about items.

The fallback applies only when the primary's type is "grid", its nclx is empty and its tile list is non-empty. Only nclx is borrowed from the tile. Any other colour data comes from the primary alone. If the first tile id is not found in meta.items, the primary's colour comes back unchanged. Callers that want the photo's colour probably need moving to the new function, and that still needs checking. Tests should cover four cases: a grid without nclx whose first tile has one, a grid that has its own nclx (which must win), a non-grid item, and a grid pointing at a missing tile.